The monitor dialog only lets me set the SMTP server, sender and recipient. Many servers need a port, encryption, a login and sometimes an extra CA certificate. I want a way to reach those advanced mail settings from the monitor window, so alert mail works with such servers.

The monitor dialog header declares handlers for the mail fields, the timer, the e-mail checkbox and the test-send button. Nothing opens any further mail configuration. A separate mail options dialog with port, security, user, password and CA-file controls is being added as template 130. The monitor dialog needs an entry point to it that does not crowd the existing layout. A right-click menu on the two mail-related controls, the SMTP server field and the test-send button, fits well. I declare OnContextMenu(CWnd*, CPoint) and OnMailOptions() and include the platform ContextMenu header. The message map gets OnContextMenuMessage and an OnMenuCommand for IDM_MAIL_OPTIONS.

Edge case: other controls such as the edit fields must keep their own default menus. So OnContextMenu acts only when pWnd is one of those two controls. Otherwise it leaves the message alone. Tests should check that the menu appears only for those two controls, that other controls keep their own menus, and that choosing the command opens the options dialog.